At shutdown, the text history formats (TextHistoryFormats) are released only after the image cache, tables, fonts, mixer and media managers. They should be released before all of those, so that no history format is still alive while the things it may still touch are torn down.

TRunObjects declares Histories right after Components, ahead of Pictures, Tables, PixelFonts, Glyphs, Mixer, Midi and the media managers. Members are destroyed in reverse declaration order, so Histories goes after all of those and just before Components. The history formats are probably built alongside the component list and may still hold references into the pictures, fonts or tables. If so, tearing them down last among those members risks touching freed state.

I'll move Histories to the very end of the struct, so it is destroyed first. A comment will record that it is made with the component list and freed before it. That avoids an explicit reset in a destructor, which someone could later lose. The constructor's initializer list has to follow the new declaration order, with Histories(TextHistoryFormats) moved last, or the compiler warns about reordering. Construction of the other members keeps its relative order. Any code that relies on Histories existing early during construction still needs a look. A test should pin down that Histories is released before Pictures and the other managers at teardown.